The complaint detail and repair-report detail screens each draw the same top of the page: the order number after its caption, the creation time on the right, the separator, the tappable tips row that opens the status path, and the grey band down to y 98. Each screen also keeps its own pushed service id and decides on its own whether that id or the loaded record's id is used. The two copies can drift apart. Both screens should share one definition of that header top and of the id rule. Callers should still set and read the service id as before.

Today both controllers keep a private serviceID_ with matching serviceID and setServiceID accessors, and each overrides the pure virtual recordId with the same shape: return serviceID_ if it is set, else the current entity's own id (complainID or reportID) passed through screenText. Their buildHeader methods also open with the same block of calls. They add a 12-point grey caption at (10,15), the orderID label at (70,15), a right-aligned createDatatime label at width minus 170, a separator at y 42, addTipRow, another separator at y 87 and a 10-pixel gap band at y 88. Only the caption text, the entity type and the tips source differ. Each file also defines its own grey-12 LabelStyle just for this block.

I will move the service id and its accessors into MatterDetailViewController and make recordId a plain base method there. It returns serviceID_ when that is set and otherwise calls a new pure virtual, storedRecordId, which each subclass fills with only its entity lookup. This keeps the "push id wins" rule in one place instead of asking every override to remember it. The subclasses' viewDidLoad checks then go through serviceID() instead of the field. I will also grow addTipRow into a single header-top helper. It takes the caption, the optional creation date and the tips, and draws everything from y 15 down to the band at y 98. Once that helper exists, the per-file grey-12 styles have no users left.

There are two behaviour points to check. The order label will come from the virtual orderId() rather than the entity's orderID getter. The two should agree, but I still need to look at each override. The time label used to get an empty string when there was no entity. Now it will get localTime(std::nullopt), so I have to confirm that the date formatter returns an empty string for an empty optional.

Tests should pin down three things. recordId must prefer a set service id and fall back to the entity id. Both pages must still have objects named orderID, createDatatime and tipRow at the same geometry. The band must still end at y 98, with and without a loaded entity.